On GNOME Shell, which draws its own top bar, and on desktops whose panel is not at the top of the screen, Nimbrella still tries to run sponsors even though it cannot prove that sponsored text is visible there. Sponsors should stay off on these desktops, and the diagnostic and popover should say why.

Right now SurfaceMonitor::snapshot builds an EligibilitySnapshot from its checks. If result.failure() gives a reason, lastDiagnostic_ becomes that reason plus the unverified suffix, and the raise-the-panel logic runs. Nothing in it knows about the desktop itself. On GNOME Shell the checks can pass even though the top bar is the compositor's own, so passing proves nothing. I'll take server_.refusal() and, for shellOwnsTopBar, force menuBarVisible to false. That way the snapshot itself also fails.

For any refusal, refusalText supplies the English copy as lastDiagnostic_ and lastFailed_ is set. That branch comes before the ordinary failure branch, so it does not go through the suffix or the raise-on-transition path. Raising a panel cannot fix a refused desktop. Elsewhere, AppModel::tick has to stop fetching, and the popover has to show the refusal text.

A test should set the root window's _NET_SUPPORTING_WM_CHECK name to "GNOME Shell" and then expect the snapshot to fail with the refusal text. A second case should cover a screen with no top band.